The image tool's --no-gdiplus switch does not affect loading today. Decoding still reaches the graphics library, so a run meant to exercise the engine's own decoders may quietly go through the library instead. Loading should honour the switch for the whole loading sequence, including the PNG step, which tries the library itself. Only then do runs without the library really test the engine's own paths.

Right now loadImage passes the path and icon choice straight to imaging::LoadPicture_File. That covers the whole sequence: PNG, GIF, icon/cursor, bitmap and the platform picture loader, then the graphics library. Nothing there consults the tool's options, so --no-gdiplus only matters later, when drawing and saving. It would be wrong to just skip the final library step, because the PNG parser tries the graphics library on its own when the library is present. What the loaders actually check is the library-presence setting in cGDIPlus.h, so I'll add a withGdiplus parameter and flip that setting for the duration of the call.

To do that I'll write a small RAII guard in the anonymous namespace. It records imaging::gdiplus::libraryPresent(), sets it to present && previous, and restores the recorded value in its destructor. It is non-copyable. Because of the AND, passing true never claims a library that is truly missing. Restoring on scope exit matters because main applies the switches again for drawing and saving. The caller now passes !o.noGdiPlus. A test should check that GIF and JPEG still load with the expected type. Type codes that depend on the decoder that ran probably need checking against what the engine's own loaders report.